The section headings in the Export To dialog ("Vector Icons", "Bitmap Icon", "Sizes Based on Native Size:", "Specific Sizes In Pixels:", "Icon Colors") are never offered to translators. They stay in English in every language, while the checkbox labels around them are translated. The same gap probably affects other labels that are handed to helper functions as bare literals, such as progress messages, context-menu scale entries and sheet page titles. Every user-visible string should reach the translation catalogue, so that a localised build shows a fully translated dialog and not a mix of languages.

In `vmDlgExportTo::Create` the dialog builds its right column with `Heading(this, "...", bool)` calls that take plain string literals. The checkbox labels next to them, for example the PNG option, call `wxGetTranslation("...")` directly at the call site. My guess is that `Heading` runs its text through the translation lookup itself, since the call sites pass untranslated literals and the other helpers follow the same pattern. If so, the runtime lookup is already there. The real gap is earlier: the extraction tool only picks up strings that sit inside a known keyword such as `_()`, `wxGetTranslation` or `wxTRANSLATE`. A bare literal passed to `Heading` is invisible to it, so the catalogue never has an entry, and the lookup falls back to the English text.

The fix I want is to mark these literals with `wxTRANSLATE`. The macro only marks a string for extraction and gives back the same literal, so it changes nothing at runtime and the argument type `Heading` receives stays the same. The code offers another option, wrapping the heading text in `_()` or `wxGetTranslation` at the call site. I am rejecting that. If `Heading` already translates, the text would be looked up twice, and looking up an already translated string is wrong at best. It would also put the knowledge of where translation happens in two places. Marking at the call site and translating inside the helper keeps one owner for the lookup. I still need to confirm inside `Heading` that it really translates; if it does not, marking alone does nothing visible.

The same pattern shows up across the project, so I will treat it the same way everywhere. That covers the "Inititalizing..." message passed to `Message` in the progress observer, the scale format strings given to `BitmapScaleText` and stored in the `scales` table, the `CopyMenu`/`SaveMenu` titles and the "Sort" submenu, the save-dialog titles and filters in the `SaveKind` constants, and "Properties" in `SheetPageTitle`. One edge case needs care. The scale strings are printf formats, so they have to be translated before `wxString::Format` fills in the size, because the formatted text with numbers will never be in a catalogue. The file filters carry their patterns inside the translatable text, so translators must keep the `|*.png` parts intact. The typo in "Inititalizing..." becomes the message ID. Fixing it later would orphan any existing translations, so I am leaving it as it is for now.

The project may need `<wx/intl.h>` in files that use `wxTRANSLATE` without already including it. The extraction settings must list `wxTRANSLATE` as a keyword, which I should check in the catalogue-generation script.

For testing, I cannot easily assert on-screen text, but I can pin down extraction. After regenerating the template, each of the five heading strings and the other newly marked literals should appear as message IDs. A runtime check with a test catalogue that maps "Icon Colors" to a known value would confirm that `Heading` actually performs the lookup.